When the journal window opens, it can end up hidden behind the main window. That happens when its stored place overlaps the main window, and then the user cannot see the journal at all. The journal should always appear over the main window, in a spot where it can be seen. Wherever the user (or the dispatcher) moves it, that place should be remembered when the program closes, the same way every other window's place is remembered.

Right now FormCreate builds the TLogLast window and sets it with PlaceFirstStart from the main ini. showEvent then calls show once, and nothing more. Nothing stops the stored rectangle from landing under the main window, and the journal is not raised over it. In FormClose the journal is just closed. Its own "Запомнить положение на экране" option stores its switches and columns, but its position is not saved on exit the way other windows' positions are. So I'll add a step right after PlaceFirstStart that keeps the journal in sight by moving it out from behind the main window. I'll also raise it after show. In FormClose I'll call settings_.SaveFormPos(TWidgetBounds(logLast_)) before closing, so only the geometry is kept. The switches and columns stay tied to the explicit command. I'll probably still need to look at how the placing helper treats the screen edges.

The test writes an ini with the main window at 0,0 800x400 and LogLast at 100,100 600x150. Then it shows the form without starting the client. On an 800x600 screen the journal should move to 100,400, keeping its size, since there is room just below the main window. Next the test moves it to 120,430 and closes the form. It then checks that the [LogLast] section now holds Left=120, Top=430 and the unchanged size. That pins down both the relocation and the saving of the position on close.